A worker that drives many stored runs at once shares a single Python node executor among those runs. Today the executor assumes it serves one run. It keeps a cached state dict that follows that run's merges, and it keeps a list of node failures for the run to collect. With runs interleaving, the cached dict can mix up states from different runs. Failures also pile up where nothing ever takes them. The executor needs to behave correctly when it is shared by many concurrent runs.

PythonNodeExecutor builds each callback's state dict in state_dict. It brings cached_dict_ up to the given snapshot by converting only the fields that fields_changed_since reports since cached_version_, then copies it. That works because one run's snapshots form a single line of versions. A worker's executor gets snapshots from unrelated runs, so versions from one run say nothing about another. The cache could then hand a callback fields belonging to a different run. The executor also records each failure, together with the raised exception, in failures_ (bounded by kFailuresKept) so that take_failure() can later return the original exception. Under a worker nobody calls take_failure. Each run's error already carries its failure's message text, so these entries only hold Python objects for no reason.

I'll make the executor declare at construction which case it is in, with a Serves enum of kOneRun and kManyRuns. It defaults to kOneRun so existing callers keep today's behaviour. Keying the cache per run is another option, but the snapshot carries no run identity I can rely on here, and a per-run cache would need eviction when runs end. Converting every field is simpler and clearly correct. So in kManyRuns, state_dict returns state_to_dict(*state.fields, field_form()) directly, and failed() returns NodeFailed with the message without touching failures_. The flag is const, so the mode cannot change while callbacks are running. The worker-creating code in the module (serve) must pass kManyRuns, and that call site still needs a look.

Tests should pin down a few things. Two runs served by one worker with interleaved callbacks must each see only their own fields. A node that raises must fail its run with the message in the run's error. Single-run executors must still take failures with the original exception and still reuse the cache.